Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in TSimIndicator::WeightSample, where the reply string is assembled. The warning is false but noisy, and it breaks warnings-as-errors builds. The reply text must stay exactly the same.

WeightSample builds its reply by chaining std::string operator+. It takes the counts, the decimals and status word a, joined by commas. When wordBOn_ is set it appends a comma and word b. GCC 12 at -O3 inlines that temporary-concatenation chain and reports a false -Wrestrict overlap. The code is correct, so I want the warning gone without hiding it through a pragma or a change to build flags. Those would also mask real diagnostics elsewhere.

My plan is to start reply from std::to_string(s.counts) and then grow it in place with chained append calls, adding each comma and number in turn. The optional ",b" suffix gets the same treatment. This produces the same characters in the same order, and the wordBOn_ condition is unchanged. A short comment will explain why the code is not the more obvious operator+ form, so nobody "simplifies" it back. A test should pin the exact reply strings for both wordBOn_ states, including negative counts and the steady and zero bits in a.